Several test files, this plot test among them, have long `prova::esegui` calls that are wrapped by hand. The breaks fall in odd places and do not match the project's formatter. The result is lines that go past the column limit and continuation indents that look different from file to file. I want these calls laid out the way the formatter would lay them out, so that later edits give clean diffs and format checks stop flagging these tests. The behaviour of the tests must not change.

In the `PlotIncorporato` tests, two calls to `prova::esegui` are broken by hand. One is the `compile` invocation that writes into `t / "compilato"`. The other is the `plot --from t.percorso().string()` invocation. Each splits its argument list partway through and aligns the tail under the opening brace, which is not the layout the formatter picks. I am keeping the arguments exactly as they are: same strings, same paths, same order. I only change how the calls wrap. For the compile call, I break after `COMPATTATORE_EXE` and put the whole braced list on the next line. For `dai_file`, I break after the `=` and use a continuation indent so the call fits on one line. The neighbouring `dai_testi` call already matches, so I leave it alone.

I could wrap these differently by hand, but that would bring the drift back. Running the formatter over the whole test set instead fixes the similar spots in the watch, journal, Windows watch and folder-lock tests in one consistent pass. Nothing new needs a test, because nothing about behaviour changes. The existing assertions on `stato`, and the SVG comparison between `dai_file.svg` and `dai_testi.svg`, should still pass without any change. A format check on the tests would confirm the layout, and the build confirms that the tests still compile.